The shared header for walking the parsed TeX tree is still an empty placeholder, so rules have no common way to traverse a document or decide whether text is running prose. Rules need a single set of walks and context checks. These walks must handle very deeply nested input without exhausting the native stack. They must skip missing optional arguments while keeping argument positions meaningful. A callback must be able to stop a walk early. Each node must come with its ancestors. Text inside math, verbatim, code markup, sectioning and metadata must not be treated as prose.

The header today holds a comment that lists the helpers it is meant to have: children_slots, visit_seq, iter_with_parent_visit, walk_with_context, walk, is_inside_math, is_inside_verbatim, is_in_prose_context, group_text and macro_args_text. It declares none of them. Rules such as the preamble and BibTeX families need these helpers, so I want to define them here. The walk templates go in the header. The predicates and the text helpers are declared here and implemented in a companion source file.

The first decision is what counts as a child. A macro's children are its args. Those args form a slot list in which NodeKind::Absent entries are holes for missing optional arguments. The holes have to stay in the span so indices still line up with the argument spec, and every walk skips them using present(). A group, a math node and an environment all contribute their nodes. For an environment that means only the body and never its arguments. That choice matters for verbatim: its content must not turn up as ordinary text. I keep all of this in one children_slots switch so every walk agrees on the tree's shape.

The obvious approach is a recursive lambda, but input nested thousands of levels deep would overflow the native stack. I use explicit frame stacks instead, each frame holding a span and the next index. There is one hazard. The frame reference `top` becomes invalid as soon as I push onto the vector. So I copy the siblings span and the index before calling the callback, and I don't touch `top` after the push. Callbacks should be allowed to return void or bool. A small keep_going helper uses std::invoke_result_t to decide which case applies, and a false result returns from the whole walk at once, not just from the current level. group_contains_markup in the preamble rules depends on that early stop.

walk_with_context also maintains an ancestor vector. Each frame records how many ancestors it pushed, so when the frame pops the vector shrinks back to its previous size. There is one special case. A Group that directly follows a Macro in the same slot list also gets that macro pushed as an ancestor. The reason is that a macro without an argument spec, such as \pkg{...}, parses with its braces as a separate sibling group. Prose checks still need to see that group as sitting under \pkg. In that case the frame records two pushes. walk is a thin adapter that forwards the callback's return value so that stopping still works.

The predicates and the text helpers live in the source file. Math checks for Math nodes and named math environments. Verbatim checks for verbatim environments plus \verb and \code. The prose check also excludes code markup, sectioning, metadata and citation macros, though I still need to read that part of is_in_prose_context closely. The header includes util/pytext.hpp, probably for py_strip, which group_text uses to trim its output.

The tests should cover several cases. A tree nested thousands of levels deep must walk without crashing. Callback indices must skip holes yet keep their original positions. Returning false from deep inside a subtree must stop the entire walk. Ancestors must be restored correctly after leaving a subtree. A group that follows \pkg must count as inside \pkg. Environment arguments must never be visited. Slot lists that are empty or contain only holes must simply produce no callbacks.